When the report tool is run with relative --log-dir or --work-dir from a folder other than the work folder, the log pass and the report can end up reading different log folders. Relative folders given on the command line should be taken from the current folder, so that the pass and the report use the same log.

Today parseCommandLine copies --log-dir and --work-dir into the request as typed. The comment above parseCommandLine says only that --work-dir defaults to the current folder. main hands logDirectory straight to processLog, which resolves a relative path against the process's current folder. The report's SQL text probably resolves it against the work folder instead, so with "--log-dir log --work-dir work" the two can read different logs. A log folder taken from the window's settings is the window's, and is meant relative to the work folder. So it must stay as stored. I make only command-line folders absolute against QDir::current(), and only when they are given. In main, the processing pass resolves the log folder against the work folder, falling back to the current path when workDirectory is empty, so both readers agree.

I update the header comment to state this rule. A test should run the program from the folder above "log" and "work" with relative options and --process. It should expect exit code 0 and no stderr. The rows should equal what the window computes, and they should differ from a run without processing.